The parameterised test suites produce shadowing warnings once the stricter warning set is switched on, and with warnings treated as errors the tests do not build. The test name generators should compile cleanly under those warnings without changing any test names.

Each INSTANTIATE_TEST_SUITE_P in this file, one for SignatureCase and one for SizeCase, passes a lambda that takes a const testing::TestParamInfo reference named info and returns its param.name. The gtest macro probably expands into a function that has its own parameter called info and places the lambda inside it. That would make the lambda's parameter shadow the outer one, which is what -Wshadow reports. Nothing is wrong at runtime. The generated names are the same either way.

The fix I prefer is renaming the lambda parameter to row in every generator. Dropping the parameter is not an option, because gtest passes it in. Silencing -Wshadow for these lines with pragmas would need more code for no benefit. The same pattern appears in every parameterised test file in the project, so each one needs the same rename. That includes generators that return a plain string param, wrap a const char* in std::string, or map a bool to a name. No new test is needed. The test names stay the same, and a clean build with the stricter warnings is the check.